One client can keep everyone else off the HART-IP server. It can open enough idle TCP connections, or initiate enough sessions that each ask for an hour's inactivity timer, to fill every slot. A connection that never initiates a session also stays open as long as it keeps sending requests, because each refused request counts as activity. When the server is full, the refusal is a generic error message rather than the protocol's "all sessions in use" answer. The server should keep any single peer from locking others out and should refuse in a standard way. The tests should show all of this.

At present a session that has not been initiated expires at last_activity plus initiate_timeout. Every request refreshes last_activity, even one the server rejects because there is no session. So a peer that sends keep-alives without ever initiating holds its connection forever. Nothing limits how many sessions one address may hold, and the timer a client asks for is accepted as given. Once open_sessions() reaches max_sessions, answer() replies with an error-type message carrying error_service_unavailable and closes. A compliant client would expect a session-initiate response with the "all sessions in use" status instead.

In the server I am moving the unsessioned deadline to a fixed point after the connection opened, using a new opened time. I am adding a per-client count, so open_sessions takes an optional client address and the Session records the peer's IPv4 address. Refusals become a response with status_all_sessions_in_use that echoes the session body. The granted timer is capped at the server's maximum, and the cap is reported through status_timer_changed. I prefer a per-address cap over simply lowering max_sessions: a smaller global limit would still let one peer take all of it. Capping the timer alone would not help either, because a flooder can renew sessions indefinitely.

Most of the work in this test file is letting one process look like several clients. RawPeer gains an optional source address. On loopback I can bind to 127.0.0.2 before connecting. The bind has to happen while sin_port is still zero so the kernel picks the source port, and sin_addr is then overwritten with the loopback target for connect. I also add hung_up_within. It polls for up to a given wait and can send a poke about every 100 ms. It reports a hang-up when recv returns zero or an error, or when send fails. This lets me show that a connection which keeps talking without a session is still dropped. I also add a small initiate() helper that sends a primary-master session initiate and decodes the reply, falling back to an empty Message when nothing arrives.

The tests need to pin down several things. SessionsBeyondTheLimitAreRefused keeps checking that the third client fails. It no longer checks for the "service unavailable" text, since that wording depends on the client's reporting and probably changes. Instead it checks the raw answer over both TCP and UDP: a response with status_all_sessions_in_use, and session_count still at 2. NoPeerKeepsOthersOut runs 70 peers from 127.0.0.2 in three variants: idle TCP connections, TCP sessions asking for an hour, and UDP sessions asking for an hour. Exactly max_sessions_per_client of them should be granted, each with its timer cut to max_inactivity_timer, and the rest refused as full. A normal client on 127.0.0.1 must still connect and complete a command-0 exchange within 2 s over each protocol.

AConnectionWithoutASessionIsClosedSoon sets initiate_timeout to 300 ms. It then expects both a quiet peer and a peer sending keep-alives every poll round to be hung up within 2 s. The busy case is the one the old expiry rule fails.

There are edge cases to watch. For the idle flood, the TCP connections never initiate anything, so the accept path must not let them starve new connections. Whether that holds needs a look in the accept loop, not just in the session accounting. UDP sessions are keyed by address string in udp_sessions, so the per-client count has to cover that map as well as the TCP connections. The default for initiate_timeout now comes from open() instead of a hard-coded 10000, so the option must flow through. A fake device's refusal status also changes in a companion test, which is worth keeping consistent.